Loading a model whose weights are too big for the machine currently ends the whole process, because allocating the expanded weights simply runs out of memory. vemo_model_init should instead fail cleanly with an "unsupported" error that says how much memory the weights need and what is available, so callers can report it and carry on.

Today vemo_model_init expands the bundle's weights to 32-bit floats in memory. f32 tensors are probably read straight from the mapped "weight.bin". When the expanded size is more than the host can hold, the allocation fails deep inside loading and takes the process down, and the caller never gets an error to act on. I mean to work out the total bytes the expansion needs before allocating anything. I compare that against a limit: physical memory plus swap, or the address-space limit when that is lower. If the need is higher, init returns the existing unsupported error, reading "model weights need N MiB of memory, more than the L MiB of ...".

I'm not trying to catch every allocation failure, since other out-of-memory points still end the process, and the header comment should say so plainly. The f32 tensors come from the mapping, so they probably shouldn't count toward the need. That still needs checking in the loader. Tests should pin down the message wording and that nothing is allocated first, with a small address-space limit forcing the failure.